The window and dialog classes still carry the names inherited from the old form designer: TMainForm, TSetupForm, TWelcomeForm, TReadForm and TWriteForm. Their widgets have numbered names such as GroupBox1, GroupBox2 and RadioButton1 through RadioButton4, and the headers are named to match. Nobody can tell from these names what a widget is, and the tests that reach into the widgets are hard to read. Classes, headers and the widgets the tests use should have names that describe what they are. The tests should assert exactly what they assert today.

The window layout test includes "editors/Setup.h", "link/Read.h", "link/Write.h", "mainwin/Main.h" and "mainwin/Welcome.h". It builds TWelcomeForm, TSetupForm, TReadForm and TWriteForm objects. It checks geometry through form->GroupBox1, form->GroupBox2 and setup.RadioButton1. None of these names says what the thing is. GroupBox1 is the memory group, GroupBox2 is the VFO group, and RadioButton1 is the first radio version choice, which is the USA one. The Welcome form is really the splash window. Across the project the main window and its dialogs are being renamed together, so this test has to follow the new headers and names, or it stops compiling.

The new names are MainWindow, SetupDialog, SplashWindow, ReadDialog and WriteDialog. The headers are renamed to match: editors/SetupDialog.h, link/ReadDialog.h, link/WriteDialog.h, mainwin/MainWindow.h and mainwin/SplashWindow.h. The member widgets become memoryGroup_ and vfoGroup_ in the main window, and usaButton_ in the setup dialog. Elsewhere the setup dialog has europeButton_, japanButton_ and generalButton_, the port actions become portActions_, and the read dialog's KComm1 becomes port_. I could keep the old names as aliases to spare the tests, but that leaves two vocabularies in use, which defeats the point. The tests read the members directly, so they should use the real new names.

This file uses only part of the new set: four of the class names (SplashWindow, SetupDialog, ReadDialog and WriteDialog), memoryGroup_ and vfoGroup_ on the main window, and usaButton_ on the setup dialog. The include block must also be reordered alphabetically. MainTestSupport.h now sorts before MainWindow.h, and SplashWindow.h follows it. I must keep the mainwin/WindowPlacement.h include.

Behaviour must stay the same. The assertions stay as they are: the memory grid's bottom comes within 8 of the memory group's contents rect, the VFO group is wider than 400, and the splash and setup dialogs are centred on the screen. The read and write dialogs are centred on the main window's frame, and the read and write dialogs still run on port 9 with LinkScope::All. The setup dialog still has a single label with the same text, placed above the first radio button, and that button is checked. MakeMainForm keeps its name, so those call sites do not change here. The ShowAndWait, ExpectCentredOn and MessageRecorder helpers are unaffected.

Other files have to change together: the shared test support header, the main window tests, the link command source, and the class headers and sources themselves. Anything else that names the old classes or headers probably needs the same treatment; a build will show what I miss. No new test is needed. Success means the existing layout tests compile against the renamed API and pass unchanged, which shows the rename did not alter any layout or behaviour.